The update offer dialog at startup is the one dialog that scripted and unattended runs cannot answer. When an update is on offer, the run simply waits for a person. It should be answerable like the other questions, and it should not be left behind on the heap once answered.

Today `offerUpdate` allocates an `UpdateDlg` with `new`, with no parent, and calls `exec()` on it directly. That has two effects. The dialog object is never freed unless the dialog deletes itself on close. Worse, it bypasses `DialogAnswerer`, so neither queued answers nor unattended mode ever reach it. I will construct the dialog on the stack and pass it to `DialogAnswerer::run`. The answerer now answers a dialog while its own `exec()` shows it, and presses the dialog's real buttons. I keep the existing logic around it: accepting the dialog with `app.update_success` set still ends the app at once, and `update_abort` is still set afterwards.

The edge case is ownership. A stack dialog must not carry `Qt::WA_DeleteOnClose`, or closing it would delete an object the stack still owns. I need to check whether `UpdateDlg` sets that attribute anywhere, as `SaveChangesDlg` no longer does. I also want to confirm that its accept and decline buttons sit in a `QDialogButtonBox` with proper roles, so "accept" and "reject" press them. A test should pin down that a queued answer, or unattended mode, closes the update dialog with the expected result and leaves no answers pending.